The connection pool hands out any idle connection or session that was used within the last 100 ms without checking it. If the peer closed that connection while it sat idle, the next request is written into the close and gets a reset. Nothing then proves the request unsent, so a POST fails outright. Closed idle connections also stay pooled until someone tries to take them.

By default, the pool should check every idle connection before reusing it. Skipping the check should be something a caller opts into, only for a peer known to keep connections open. Connections closed while idle should also leave the pool on their own.

Today the pool has a fixed 100 ms threshold, kLookAfter. Anything used more recently than that is handed out without a poll. The comment beside it assumes that a close arriving just before the request makes the request go out again as not sent. That holds only when the close is seen before writing. When the write lands in a connection the peer has already closed, the reply is a reset, and the transport cannot tell that apart from a request that was read and dropped. So a POST fails once with its error. The once-a-second pass in CollectLocked only queues HTTP/2 sessions for a health check. Idle HTTP/1.1 connections are examined only when a caller is about to take one.

I'll move the threshold into PoolLimits as a millisecond setting with a default of zero, so every idle connection or session is checked before use. I could keep the constant and just lower it, but the shortcut is worth having only against a peer that keeps connections open for the life of the process. The direct transport to the Lambda host fits that, so its options set 100 ms explicitly. There a GET that still hits a close is idempotent and is sent again. The PoolLimits comment should state plainly why skipping the check is risky.

On the periodic pass, I'll also run one non-waiting poll over all idle connections. Any connection that comes back readable is pulled out of its list as a suspect, with its key. The poll happens under the lock, which fits the rule only because it never waits, so the header comment needs to say exactly that. Readable does not always mean dead. Over TLS it can be a record such as a session ticket. So each suspect gets a zero-wait WaitReadable outside the lock, which settles it. Suspects that turn out fine go back into their list at the position their idle time gives them, oldest first. idle_count_ and first_expiry_ are restored with them. If the key's list has gone away, or the per-key or total idle limit has filled in the meantime, the suspect is closed instead. Gathering closing, sessions and suspects into one Collected struct, handled by Settle, keeps all of this in one place.

The resend test's comment and expectations should now reflect the default: a connection the endpoint closed while idle is checked before use no matter how recently it was used. The request, POST included, goes out on a new connection. Another test should cover an idle connection whose peer closed it leaving the pool on the once-a-second pass without anyone taking it.